The analyser tests cover more than the analyser. Alongside line preparation, the two parsers, class choice and the Parse and Send reports, they also test the raw-frame check: stop bytes, CRC and the length field, which belong to the frame layer rather than to the analyser. That makes it hard to see what the analyser is responsible for and where a frame-check failure should be looked for. The analyser tests should cover only analyser behaviour, and the file's opening comment should say so.

The analyser test file has a test, AnalyserRawCheck.StopAndCrcWherePlacedByTheLengthField, that runs a table of hex frames through Zuno::checkRawFrame. It expects 0 for good short and long frames and for a frame with a trailing byte, kErrStopBytes for swapped stop bytes, and kErrCrc for a bad CRC. It expects kErrFrameShort when the length points one past the end, and kErrContentShort for a zero or too-small length, including long frames where an empty CRC would otherwise come out as 0. It expects kErrTooShort for 8- and 9-byte inputs. None of this goes through the analyser's parsers or reports. It is a property of the frame check alone, and the file's header even lists it as a separate topic.

I take the test out of this file and drop "the raw-frame check" from the header comment, so the file describes only line preparation, the parsers and their error objects, class choice, and the Parse and Send reports. The cases themselves are still worth keeping. The zero-length content rows guard a real regression, so they should live with the tests of the frame code. I still need to confirm they end up there, not just vanish.

The neighbouring comments are being tidied the same way. The shared-frame test header now names the source files it exercises. The cross-reference to the send-flow tests now points at flow_tick_test.cpp. Nothing in the analyser tests that remain depends on the removed test, so no other edits are needed here.